The simulator can only vanish for good. The device is gone and the simulator stops, so there is no way to test how the application copes with an adapter being pulled and plugged back in. We want a device that can be unplugged for a given number of seconds. It should then return on a new terminal under the same link name, as a by-id USB name does.

Today Vanish removes the link, resets the pty's slave and master, logs "vanished" and sets stop_, so Run ends. The Simulator keeps no copy of the address, baud or link path, because the constructor uses them straight from options. A later replug would have nothing to rebuild the pty, the RequestReader or the SymLink from. I'll store address_, baud_ and linkPath_ as members. I'll split the teardown out of Vanish so that both vanish and an "unplug SECONDS" command can share it. That shared teardown also resets line_ to a fresh Transmitter, because bytes that were still queued must not reach the new terminal.

While unplugged, there is no master. Receive and Pump must both be skipped when pty_.master is empty, and ticks keep running. A replugAt_ deadline decides when to reopen, and it is checked in a common Advance step. PollTimeoutMs probably needs a look so the wake-up isn't late. The parser rejects a negative count, a missing argument and anything over the cap. A test should show that the link path points at a new terminal after the delay.